When a run ends on the podium, the profile's money may be near its limit and can take only part of the prize. Today the result page still shows the full prize, and the log's result line says the same, so the player is told he was paid more than he got. The result page's prize line should show the prize as won and, when less was paid, also what was actually paid. The console's result line should also note the paid amount in that case. A win whose prize is paid in full should read as it does now.

In CPlayer::ShowResult the prize comes from the route's m_iPrizes for the place. The code writes the three result lines, prints "Result: place %i, time %s, prize %i" to the console, and only then calls g_VehiclesHooks.bookRaceResult and opens the result page. So the text is fixed before the booking runs, and nothing in it can reflect what the money accepted. The money's cap is applied on the booking side, which is why the shown prize and the paid amount can differ.

My fix is to have bookRaceResult return what was actually paid and to call it before any text is written. Then the prize line and the console line can both use that value. I prefer this to a second hook or to re-deriving the cap inside the player code. The money's limit belongs to the profile, and duplicating it here would drift from the real rule. Booking before printing does not change what gets booked; only the order of the calls moves.

When the paid amount equals the prize, both lines must stay exactly as they are. When it differs, the prize line appends the text for a new key, >G48, plus the paid amount. The console line appends ", of it paid N". The console buffer has to grow, because 96 bytes may be tight with the addition. Defeats keep a prize of 0, and a 0 return should equal it, so nothing is added for them. The text file in the test fixture needs the >G48 entry, and the game's own text keys probably need it too; that still needs a look.

For tests, the stubbed booking hook returns a configurable paid value and defaults to the full prize, so the existing cases stay valid. A new case wins first place with a prize of 1000 and only 100 paid. It checks that the prize booked is still 1000 and that result line 2 reads "Prize: 1000. Money full: paid 100.". It also checks that the page opens once and that the console holds exactly one line "Result: place 1, time 00:50.00, prize 1000, of it paid 100".